The shortest cell format switches notation the way "%.{P}g" does for its own digit count, so a whole number whose digits run out before the point comes out in exponent form: 100 becomes "1e+002" and 120 becomes "1.2e+002". For grids of coordinates and round counts this is hard to read and no longer matches how the values were written. The shortest text should keep the fewest digits that read back, but choose fixed or exponent notation as "%.17g" does, whatever the digit count. The header and tests should describe and pin down this rule.

Today format_cell_shortest takes the scientific text from std::to_chars and works out the exponent X and the digits after the first, rest_count. It sets significant to rest_count + 1 and uses exponent notation when X < -4 or X >= significant. That is exactly "%.{P}g" for P digits, and it is why 100, with one digit and X = 2, is written "1e+002". The fixed branch copies X digits from rest and then adds the point and whatever is left. That copy is only sound because the old condition guarantees X < significant, so rest always holds at least X digits.

I want the notation to depend on the exponent alone. The test becomes X < -4 or X >= kMaxCellDigits, which is 17, the same rule "%.17g" applies. I prefer this to special-casing integers or trailing zeros because it gives one rule that does not depend on how many digits the value happens to need. It also matches the full-precision text a user is likely to compare against. For 17-digit values the old and new rules already agree. The header comment above format_cell_shortest and the introductory note of this file both say the choice comes from the digits, so both need rewriting with new examples such as 100, 5151875, -13627361.5, 1e17 and 123456789012345678.

Once X can exceed rest_count, the fixed branch has to change. I copy min(X, rest_count) digits, pad with '0' up to X places before the point, and add the point and fraction only when rest_count > X, as now. The awkward cases are 1e16, which becomes the 17-character "10000000000000000", and 99999999999999984, whose shortest digits stop early and are padded to "99999999999999980". Mixed values such as 1e15 + 0.5 and 4000000.5 take the path where digits remain after the point. Negatives and -0 still get their sign from the first != text check, and small values keep the X < -4 switch.

While I am here, format_cell_with_digits and the two tab-separated variants compare digits against a bare 6 to route to format_cell. I will name that kFormatCellDigits in the header, with a short comment, so the number has one home.

The test helper decimal_text reads a text's digits and exponent. Under the new rule "100" would count as three significant digits, so I will trim trailing zeros from the digit string, keeping at least one so that "0" stays "0". When the string is all zeros, find_last_not_of returns npos, and npos + 1 wraps to 0, so clamping to 1 handles it. The property test ShortestTextReadsBackWithNoFewerDigits then compares the notation flag with that of printf_text(value, 17). Where "%.{P}g" also reads back, its text can now legitimately differ in notation, for example "1e+002" against "100". So instead of comparing strings I will compare the digits, the exponent and the sign.

The hand-worked kShortestCases table should pin down the boundary on both sides: 1e16 and -1e16 in fixed form, and 1e17, -1e17 and 1.5e17 in exponent form. It should also cover 100, -100, 120 and 1e5 written out in full, padded digits like 99999999999999980, fractional values with many integer digits, and a long small value such as -0.00012345678901234567 that still stays fixed. The existing cases for 1e23, DBL_MAX, denormals and small exponents should keep their current texts.